When a new game starts, the settings dialog comes up with the previous player count already selected, but player 2's corner (picture, name and battuta) does not follow that choice the way it does after a real click. After a two-player game it should appear at once; with one player it should stay hidden. Separately, a game played on a personal word list such as vocpers.txt must read that file only once. Restarting with unchanged choices should reuse the words already in memory, because a second read of a file that has since gone would stop the program.

The dialog is prefilled in Lexorio::precompilaImpostazioni. It sets Giocatori[1].selected and Giocatori[2].selected from s.numgiocatori, then the music, sounds and similar-words options. Setting selected from code does not fire the click handler, so the controls that belong to player 2 keep whatever visibility they had. In the two-player test, after 'q' at the prompt the second dialog has Giocatori[2] selected but the corner does not match.

I want the prefill to do what a click does: compute whether there are two players and set Picture1[2], Picture1[4], battuta[2] and nomefoto[2] visible to that value. I could send a synthetic click instead, but the handler may do more than toggle visibility, so setting the four flags directly is more contained. The same expression also hides them for one player, which covers the case where the dialog was last shown for two.

The personal list is the second concern. In the new test the first game loads vocpers.txt, with 16 entries, under frequenze {1,0,0,0,0}. s.filecaricato becomes "vocpers.txt" and 15 words are chosen, starting with meum1. The file is then deleted and a new game is started with cambiato false. That path must not go back to disk. The second dialog view should show Frame3 hidden, Chfreq[0] at 1 and Chfreq[1] at 0, with s.turnoaperto at 1 and still 15 words. A third game with default Scelte must reload vocaboli.txt and select 20 words. I still need to check whether the restart path reads the file again today, or whether this test only records behaviour that is already correct.

For the tests, the single-player restart in SecondaPartitaConLeSceltePrecedenti should assert that Picture1[2] and nomefoto[2] are hidden. VinceIlDestroAlSestoPunto should assert that after 'q' the second view has Giocatori[2] selected and Picture1[2], nomefoto[2] and battuta[2] all visible. The personal-list test pins the single load through the deleted file, and it confirms the switch back to the main list.